The benchmark tool can only generate lists in the version 2.0 format, and its roundtrip command always saves version 2.0 whatever it read. Now that lists can also be saved as Unicode, I want to benchmark that format too. `generate N FILE unicode` should write the same generated cards as a Unicode list. Roundtrip should save in the format it read, so the output stays comparable with the input. The generated words also contain raw Windows-1252 umlaut bytes, which are not valid text for a store that holds UTF-8. They should be real UTF-8 umlauts.

Today `word` picks single bytes from a C string: the 26 letters, a run of extra common letters to skew the distribution, and four umlaut bytes written as Windows-1252 (\xE4, \xF6, \xFC, \xDF). It draws with `rng.below(sizeof letters - 1)` to skip the terminating NUL. The writer now keeps texts as the UTF-8 they are and converts them to Windows-1252 only for a version 2.0 file or a Windows-1252 (ASCII-tabsep-file) export. So a lone 0xE4 in the store is probably not valid text at all, and writing it is likely to fail or come out wrong. The umlauts need to be their UTF-8 sequences, which are two bytes each. A single `char` can no longer hold a letter, so I switch to an array of C strings.

I keep exactly the same letters in the same order: 43 entries, the same count as the old string without its NUL. `rng.below` then gets the same bound and the `Random` state advances identically, so the cards are the same every time and match what the tool produced before. Only the encoding of the four umlauts differs. I count the entries with `std::size`, which needs `<iterator>`. A hand-written 43 would go stale the moment someone edits the list. Word length is still counted in letters, so a word with umlauts now takes more bytes than letters. That is how the store measures text anyway.

For `runGenerate`, the argument check accepts two arguments as before, or three when the third is exactly "unicode". Any other third word still returns 2, the usage code. The format is chosen from the argument count, and that is sound because the check has already pinned the third argument. `writeListFile` now takes a format after the host. I pass `{}` for the parameter between them, which probably keeps its default. The usage text of `generateCommand` becomes "N FILE [unicode]" so the help shows the option. I also add a comment above `runGenerate` saying the cards are the same and only the format changes.

In `runRoundtrip`, the loaded document reports whether it was Unicode (`loaded.info.unicode`), and I pick the write format from that. If I always wrote version 2.0, a Unicode input would come back in a different header and encoding. Comparing the two files byte for byte would then be meaningless, and the timing would include Windows-1252 conversion the input never needed. A short comment there states the reason.

A test should pin down several things. Generating N cards in both formats should give status 0. The Unicode file should start with the version 3.0 header and hold the umlauts as UTF-8. The version 2.0 file should hold them as single Windows-1252 bytes, since every generated text fits that code page. Roundtripping either file should reproduce it byte for byte. Generating twice should give identical files, and a bad third argument should give exit code 2.